The dead-station benchmark only measures what one silent serial station does to a well-behaved client. Nothing measures the gateway's front door: whether a client that sends its request very slowly, or one that sends requests and never reads the replies, can slow down or block an ordinary client. I want this benchmark to also be able to run that scenario when the user passes --slow-clients. It should report client A's reads and latencies alone and beside such clients, and it should state whether the goal is met. That goal is at least 90 % of the reads, none over 0.3 s, and none failed.

Today main() in this benchmark starts fasim with stations 1 and 5 and marks 5 silent. It then spawns qelgate itself with posix_spawn on a free loopback port, and opens two libmodbus clients through a local Client() helper that retries connect. At the end it kills the gateway with SIGTERM. ClientA reads every 100 ms, a period fixed in the code. So the only question the benchmark answers is how a dead station affects a healthy one. Clients that misbehave at the TCP level, trickling bytes or never draining their socket, go untested. They are exactly what could stall a gateway that reads and writes connections naively.

I want a second mode, --slow-clients, that checks the front door. It runs with fasim unpaced, so the serial line is not the bottleneck. Client A reads unit 1 every 50 ms, first alone and then beside six hostile clients. Three of them send a valid read request one byte every 150 ms, then wait for the reply, and repeat. Three of them send requests as fast as the socket accepts and never read anything, until the gateway closes them. I count answered trickled requests, completed unread requests, and closures, and print a table like the existing report. The exit status is nonzero when the goal is missed: reads/s at least 0.9 of alone, worst read at most 0.3 s, and no failures.

The spawn, connect and kill code would now be needed twice. So rather than copy it, I move it into a shared gate_rig.h as gaterig::Gate, with Running(), Port() and Client(unit), plus gaterig::Free, Clock and Seconds. The dead-station path uses it too, passing "--driver-retries" as an extra argument when requested. The headers for modbus, spawn, wait, socket and so on drop out, though Connect still calls socket, connect and close directly; I assume gate_rig.h brings in what Connect needs, and I should check that. ClientA gains a period parameter that defaults to 100 ms, so the existing run keeps its timing.

I use raw sockets for the hostile clients, because libmodbus cannot send a frame a byte at a time or skip reading a reply. ReadRequest builds the twelve-byte MBAP frame for function 3, register 0, count 1, unit 1, with the transaction id. The never-reading sender sets SO_SNDTIMEO to 100 ms, so send returns EAGAIN once buffers fill instead of blocking forever. That lets it notice the stop flag. A partial send keeps the remainder pending, and a request counts as unread only once it is fully sent. Any other error, such as EPIPE or ECONNRESET, means the gateway closed it, and MSG_NOSIGNAL keeps that from raising SIGPIPE. The trickler reconnects after a failed send or a closed read. It also checks stop between bytes so join does not wait out a long request. If a reconnect fails it simply ends its loop.

There is a half-second pause after starting the others, so they are actually connected and misbehaving before A's second run begins. Counters are atomics, since the threads share them with the printing code.

What the run pins down is the goal line itself: the gateway must keep serving A within the stated bounds under this load. The meanwhile line shows whether trickled requests are still answered and whether the gateway drops the never-reading clients. A regression in how the front door handles slow readers or writers should turn the result into MISSED and a failing exit code.